Under AddressSanitizer, code that uses the standard library's temporary buffers reports an allocation/deallocation mismatch. Our replaced global allocator only covers some operator forms. Every form of global new/delete must agree, so sanitizer builds run clean and the allocation counter stays accurate.

Right now the file replaces the plain and array forms of operator delete, including the sized ones, and probably the matching throwing operator new forms, routing them through std::malloc/std::free and bumping the atomic allocations counter. The nothrow operator new and delete overloads are left to the runtime. The standard library uses nothrow new for temporary buffers, for example in stable_sort-style algorithms, and then frees the memory through our replaced delete, which calls std::free. Under AddressSanitizer the runtime's nothrow new is recorded as an "operator new" allocation, so releasing it with free is flagged as a mismatch.

The fix is to replace the nothrow new, new[], delete and delete[] as well. Nothrow new increments allocations just as the plain form does, so AllocationCount stays honest, and it maps a size of 0 to 1 so malloc never returns a null pointer that callers would read as failure. The array form forwards to the scalar one. A test should do a standard-library operation that uses a temporary buffer and check that the sanitizer build passes and the counter increases.